The map-edit benchmark does not measure what an editor click costs the game. After toggling a cell, it announces a whole-map reload, but the editor no longer does that. It now announces only the one cell that changed. The benchmark should time the path the editor really takes, so its numbers mean something.

Right now measureEdits toggles the block at (3, -20) and then dispatches map->reloadSignal. Listeners treat that as a full reload, so the renderer probably rebuilds its whole layer. GameMap now carries a cellChangeSignal that takes the map and a CellChange. The render tests drive edits the way the editor does: toggle, then dispatch a CellChange naming the layer and the coordinates. The renderer's test expects the layer object to stay the same on most edits, which means it is updated cell by cell. A benchmark that still fires reloadSignal times a path the editor no longer takes, and it overstates the cost of a click.

So I dispatch cellChangeSignal with Layer::blocks, 3, -20. That matches the toggle exactly, so the listener sees a consistent change. I keep the toggle in the same loop, which means each iteration flips the cell and the run alternates between adding and removing it. I also update the header comment to say the change is announced the way the editor announces it.